Saving the settings file writes over the old file directly. If the write fails part-way, the settings already stored on disk are lost or left truncated. A failed save should leave the previous settings file exactly as it was, the same way saving the position file already behaves.

SaveSettings opens the settings file with fopen in "wb" mode, which truncates it at once, then writes the text and checks both fwrite and fclose. Any failure after the open leaves a damaged file. SavePositionFile already avoids this: it writes to a ".new" file beside the target, renames it into place only if the write succeeds, and removes the temporary file otherwise. I don't want two copies of that logic, so I'll move it into a shared ReplaceFileContents helper and call it from both places. That way the settings file gets the same guarantee. Both callers keep their own error reporting: SaveSettings prints to stderr, and SavePositionFile still calls ShowFileError.

The test should force the failure. I load a settings file whose content is known, change a value, and create a directory named like the ".new" file so the temporary write cannot open. Then SaveSettings must return false, and the original bytes must still be on disk. The position-file test gets the same check. For that test I also make sure the boxes report exactly one error.